Paragraph borders and shading inside table cells are drawn wrong. The box for a bordered line in a cell is computed from the container's text area, as for ordinary paragraphs. It should cover the cell's own column, so a boxed paragraph in a cell spans the whole page width instead of its cell. Cell shading is also worked out locally from the column record, apart from the table layer's own rule. A paragraph inside a cell should get its border box from that cell's column, and its shading from the table layer, so that bordered and shaded cells render as authored.

Today lmLineBorderBox builds the box from the wrap rect of the piece's container, adjusted by the paragraph indents and the extra indents, and then sets top and bottom from the piece bounds plus space above and below. There is a TODO saying that inside a table cell this should instead be the cell's column. The box ignores piece->cell entirely, so a bordered paragraph in a cell gets the full container width. Separately, lmGetBorderInfo calls a file-local CellShading. That helper returns the column record's fourth value (tabs[cell-1].tab_value) if it is nonzero, otherwise the table's kShading value. Its own TODO says it belongs to the table layer.

For shading I'll drop the local helper and call the table layer's TableCellShading, passing cell - 1 because the layer indexes cells from zero. That gives one rule for cell shading, and CellBorder stays as it is. For the box, when the low byte of piece->cell is set and par->table_columns is nonzero, I start from the computed area and undo the adjustments made for ordinary text. I add extras back on both sides, then remove the left indent plus any negative first indent, and the right indent. This gives the unindented area, which goes to TableColumnBounds with the zero-based cell and the container. Only if that call succeeds do I replace the area. On failure the normal box stays, so a missing column record degrades gracefully. Top and bottom are set before this, and the column call may adjust them or leave them.

I unwind the indents instead of calling lmGetWrapRect again because the horizontal page offset and the extras are already applied to the area. Rebuilding from it keeps the cell box in the same coordinates. The subref early return stays ahead of all this.

The same table work reaches line building. lmLineValidate now calls TableAdjustLine and carries the cell's column across a container change, and Fits lets the row decide. Tests should check that a bordered paragraph in the second cell has its box left and right edges at that column's bounds, including with a negative first indent. They should also check that shading follows the cell's value and falls back to the table's value.